Almost every test class's initTestCase repeats the same setup. It checks that the temporary directory is valid, points the data and root paths at it, opens the test database and builds a TDM on its connection, and some also set the clock, skip pauses or set the report folder. Any change to this setup has to be copied into each test, so the copies drift. Setup should happen in one shared place, with each test stating only how it differs.

In this login test, initTestCase checks m_dir.isValid(). It turns off the system proxy, sets Putanje's data path to m_dir and its root to the "win" subfolder, and starts a ProbniServer. It writes the ini file with the server address and the updater line, and then opens TestBaza and the TDM. The other tests do the same steps with small differences, such as filePath versus string concatenation for "win", a fixed Sat time, preskociPauze, or the Izvestaj folder. Some of them also keep the handle returned by TestBaza::otvori().

I'm moving all of this into one helper that takes the directory, the TDM holder, an options struct and an optional database out-pointer, and returns a bool for QVERIFY. An options struct with designated fields keeps each call site short. The order matters here. Paths must be set before Putanje::iniFajl() is used, so the helper call goes first and the proxy, server and ini writing come after it. That also means the TDM now opens before the ini exists, which probably needs a look. A test should still see a working database and paths in the temporary folder.